On a single return (basic table), the capital income pages give the credited taxes and the receipts without tax withheld in full for every entry. That includes entries marked as the spouse's and joint accounts. The income itself is already split, so only the taxpayer's part reaches the return, but the withheld capital gains tax, Zinsabschlag, corporation tax, solidarity surcharge and untaxed receipts are not split. The return then credits tax on income it does not assess. Only the tax on this assessment's income may be credited (§ 36(2) Nr. 2 EStG). A joint return must keep carrying everything.

Today InlandRechnen, AuslandRechnen and BeteiligungRechnen read each entry's person byte and split the amount of the receipts between the taxpayer and the spouse with KapAnteilEr and KapAnteilSie. The other per-entry figures go into their lines untouched:
- the receipts without withholding
- the capital gains tax
- Zinsabschlag and the corporation tax credit
- the solidarity surcharge
- for dividends, the refundable corporation tax (I_EinVergKoerpSt)

Werbungskosten pass through WkZuZeile with the person, so they are probably handled already.

On a joint return this is right, because the couple's return carries every entry. On a return for one person, a spouse's entry then contributes its full withheld tax to AnrechKapErtr, AnrechZinsAB, AnrechKoepSt, AnrechSolidar and the dividend and foreign lines, while none of its income is counted. A joint account's entry likewise credits all its tax against half its income. That is the bug: the credits and the untaxed receipts do not follow the income.

I want one factor per entry that says how much of it the return carries. With Feld::Splitting set, the factor is 1. Otherwise it is the taxpayer's share of that entry, which is what KapAnteilEr(person, 1) gives. By its use on the amounts, that share is presumably all of a taxpayer's entry, nothing of a spouse's and half of a joint one, but I should confirm that in its definition. A small helper, Traeger, keeps that rule in one place with the reasoning written next to it. The alternative would be to route each figure through KapAnteilEr directly, as the amounts are. That would tie the figures to the basic-table rule even on a joint return, where the full amount belongs to the return. It would also scatter the Splitting check over three functions.

The factor multiplies each withheld-tax and untaxed-receipt figure in all three loops, including the refundable corporation tax added to AnrechVKoeptSt for dividends. In AuslandRechnen the multiplied figures are only written when g is at most 2, so I apply the factor inside that branch just as the current code does there. The amounts, Werbungskosten and foreign taxes (A_EinSteuern, B_EinSteuern) keep their present handling through KapAnteilEr/KapAnteilSie and WkZuZeile. It is worth a look whether other pages that credit withheld tax per person need the same treatment. The separate and special assessment code, which works from the joint input, is changing alongside and does its own splitting, so I must not also halve there what it already splits.

Edge cases:
- A spouse's entry on a single return now contributes zero everywhere, which is intended.
- A joint entry yields halves, which may produce cents. The Beteiligung lines are rounded down later with Abrunden, and I should check that the other affected lines round the same way as before, not truncate differently.
- A person byte outside the known values gets whatever KapAnteilEr returns for it, which is unchanged behaviour for the amounts and now also applies to the credits.
- Negative entries scale the same way.

Tests should pin down three cases:
- On a single return, a taxpayer's entry with withheld tax credits it in full, a spouse's entry credits nothing, and a joint account credits half, for the domestic, foreign and participation pages alike.
- With Splitting set, all three credit in full, matching today's results.
- A dividend entry's refundable corporation tax and solidarity surcharge follow the same shares.